Generating a declaration's submission file from the declaration screen works, but the generator shows its own message boxes, questions and screens while it runs. Nothing can run a generation quietly and learn how it ended: rejected, abandoned, failed or generated, with its record count and check number. I want the generation to report its outcome to whoever calls it, with every box and screen left to the caller. That way it can be tested and reused without anything appearing on screen.

Today frmDDJJ::Generar builds a clsGenerarDisquete with `this` as parent, attaches the progress callback through setProgreso, and calls GenerarDisquete with the four current keys from modPrincipal. The generator then shows its own messages and ignores nothing back to the screen except a bool. The test environment does the same thing, then reads cantidadRegistros and nroVerificador off the object afterwards. Showing and generating live in one class, so a test can only watch the boxes it opens.

I plan to make the generator return a result (how it ended, plus the record count and check number) and take its packing questions and notices as callbacks instead of opening boxes. The packing step, EncriptoArchivo, also takes those boxes as an argument. A single app-level routine then runs the generation and shows whatever the outcome calls for. It takes the parent, the database, the declaration key, the books flags and an optional progress function. frmDDJJ calls it with modPrincipal::ClaveActual() and the progress lambda it already has. That lambda stays the same: no dialog below LibrosConAvance books, then a dialog that advances. I prefer this over keeping the parent pointer inside the class, because then a caller without a screen still has no way to avoid the boxes. The test helper calls the same routine with a null parent, so it goes through exactly what the screen does.

frmDDJJ no longer needs the clsGenerarDisquete include, only the new routine's header. The tests should pin down each ending reported with no box or screen opened, and the packer's questions arriving through the callbacks. They should also check that the working folder is gone unless the file was generated, which probably needs a look at how the auxiliary file is kept.